Every dialog picks its pictures from the shared button and background sets by bare numbers such as 16, 17, 10 and 9. Each file keeps its own private copy of those numbers, and the same meaning sits under different names in different files, for example 23 used as "close" or "resume". Nothing checks that two files agree, so a renumbering of the shared sets or a tool that lays out screens outside the game can drift without anyone noticing. Each dialog, the options one included, should refer to shared pictures by one project-wide name per picture.

Right now the options window declares kOkButton = 16, kCancelButton = 17, kLampButton = 10 and kFullScreenButton = 9 in its anonymous namespace. Beside them it declares kTitleBackground = 8, kSoundCaption = 25 and kMusicCaption = 26. Layout passes these to CopySharedButton, CopyOfSharedBackground, PlaceBox, NewCaption and SharedButton. The help, statistics, menu and game-over windows each have their own near-identical local tables. The help and statistics windows both call 23 kCloseButton, while the menu calls it kResume. Title backgrounds differ per window too: 6, 8, 9, 11 and 20.

The underlying problem is that the meaning of an index lives only in whichever file happens to use it. I want names owned in one place, so the numbers are written once and any other consumer, such as a data tool that lays out the help the way the dialog does, sees the same values. I'm using two namespaces, sharedbutton and sharedbg, because buttons and backgrounds are separate index spaces. Background 8 and button 8 are unrelated, so folding them into one enum would invite mix-ups. I could have hoisted the existing k-constants into a header as they are. But those names describe local roles ("close", "title") rather than the picture itself, and would collide across windows. So the shared names describe the picture: Back, Lamp, FullScreenBox, OptionsTitle, SoundCaption.

For this file the work is mechanical. I drop the seven local constants and substitute sharedbutton::Ok, Cancel, Lamp and FullScreenBox, and sharedbg::OptionsTitle, SoundCaption and MusicCaption. Lamp is used four times: two PlaceBox calls and the two AProgressBar constructions. All four must resolve to the same value they had before, 10. The other constants in the namespace stay as they are: kButtonLift, kTitleDrop, kSegments and kSegmentGap. Coordinates, depths and the fullScreenX fallback don't move.

Elsewhere, the other windows switch to the same names, and the help window gains a static_assert that its helpview scroll-button indices equal the shared arrow, thumb and track entries. The data file names ("help.dat", "clp/num.clp") move into a datafolder header for the same reason. The new enumerators have to be usable wherever an int index was taken, so either plain unscoped enums inside namespaces or int constants. I still need to check that the shared header is already included here, probably through screens/shared.h.

The real risk is a wrong value in the central table. A test should assert each shared name against the number the dialogs used before, with Ok = 16, Cancel = 17, Lamp = 10, FullScreenBox = 9, OptionsTitle = 8, SoundCaption = 25, MusicCaption = 26 and Back = 23. A layout check should confirm the options window still places its controls at the same positions.